Toggling a subtitle language on or off can silently lose another update to the language list. The read and the write-back take the lock separately, so a concurrent change in between gets overwritten. Each toggle should be applied to the current list as a single step.

Right now switchLanguage copies the list through subtitleLanguages(), flips "enable" on every entry whose "LanguageName" matches, and hands the whole list back through setSubtitleLanguages(). Each call locks lock_ on its own. Between the two, another thread can replace subtitleLanguages_, and then my write-back drops its change. That is a classic lost update. The fix is to do the read, the edit and the write under one hold of the lock. I don't want to expose lock_ to callers, and I don't want a toggle-specific setter. So OXLibrary takes a callback: it copies the list under the lock, lets the callback change the copy, and stores the copy back.

The callback must not call back into OXLibrary's locked methods. lock_ is probably a plain mutex, so doing that would deadlock. switchLanguage only touches the list it is given. saveLibrary stays outside the callback, after it. Other callers that pair the getter with setSubtitleLanguages in the same way still need a look. A test should run concurrent toggles on different names and check that every flip survives.